The argument type check at native call entry is on a hot path, and its per-argument loop with an early exit adds branches for every call. Calls with up to three arguments are by far the most common, so checking those should cost less. The result must stay exactly the same: the args pointer when every argument's type is accepted, otherwise null.

Right now, after any owed collection, the function sets args to m.sp - argc. It then loops over each argument and returns nullptr as soon as bit args[i].type() of accept[i] is clear; if none is clear it returns args. That is one loop branch and one early-exit branch per argument. Most natives take zero to three arguments, so a loop is poorly suited to them.

I plan to AND the shifted masks into one accumulator, fits, which starts at 1. A switch on argc falls through from case 3 down to case 0, with a plain loop under default for larger counts, and one test on the low bit of fits at the end. Only bit 0 of each shifted mask counts, and AND keeps it exact. The other bits are noise. For argc of 0, fits stays 1 and args comes back as before. A test should cover arities 0, 1, 2 and 3, and one above three. Each should check both a full match and a mismatch at each position, the first and last especially. That proves dropping the early exit changed no outcome.